The window tree code reaches straight up into higher layers when a window is freed, restacked or reset. It calls into the paint queue and the timer and message housekeeping, and it clears the capture itself. Those layers should do their own cleanup, so that the window tree stops depending on the code built on top of it.

Right now this file exports KillTimersOf and DropMessagesFor. Free in the window code calls them, alongside direct calls to ThePaintQueue and a reset of s.capture. That makes the window tree depend on every layer above it. I want the tree to send out notifications, and each layer to register what it needs at start-up. Here that means an anonymous-namespace constant that calls AddWindowListener with a freed callback. The callback erases the timers and queued MSGs whose window matches the freed handle, and it leaves treeChanged and reset null. I prefer static registration through a const bool to an explicit init call because nothing has to remember to wire it up. The listener vector sits behind a function-local static, so the order in which static initialisers run across files should not matter.

Free still calls NotifyWindowFreed before ReleaseDcsOf and before the window is erased from s.windows. Find(h) therefore still works in the paint listener. A test should free a window that has a pending timer and posted messages, then check that neither fires or arrives afterwards.